Links inside a project can't be removed or renamed when they point outside the project. A link to a file or folder elsewhere gets refused as "outside the project", even though only the link itself would change. In the explorer, renaming or deleting such an entry fails with a refusal in the output panel. The wanted outcome is that removing or renaming a link acts on the link, wherever it leads, and leaves the target alone.

Separately, renames fail on file systems that reject no-replace renames, such as FUSE, NFS, 9p and vboxsf. There, renaming a file, folder or link should still work and should still never overwrite a taken name.

Today `ProjectRoot::remove` stats the name without following it. If the name is a link, it asks `leadsOut` whether the link's target escapes the project. `leadsOut` walks the relative path without following the last component and then with it, and reports `Refusal::Outside` if either walk does. The removal is then refused. That guard adds nothing: `unlinkat` never follows a link, so removing a link can't touch what it leads to. The same idea probably sits in `rename`, since the named-operations test expects renaming `out.js` to fail with `Outside`. `removeTree` likewise refuses when a folder has been swapped for a link out. The result is that a user can't delete or rename a link to elsewhere at all.

I'll drop `leadsOut` and its callers so that a link is removed or renamed as itself. Operations that go *through* a link must still refuse. Renaming `a.js` to `elsewhere/a.js` and making `elsewhere/made`, where `elsewhere` points out of the project, should still give `Refusal::Outside`, because the walk to the parent folder is what catches those. For the swap race in `removeTree`, a removal that meets the link now removes the link, and the other project keeps its files. The test should therefore count link removals, detected via the report's `done` callback naming the path itself, rather than count refusals. It should also assert that `Outside` never comes back.

The second problem is in how rename avoids replacing a taken name. It relies on `renameat2` with `RENAME_NOREPLACE`. FUSE, NFS, 9p and vboxsf answer that flag with `EINVAL`, which `refusalOf` maps to `Failed`, so every rename there fails. I could fall back to a plain `renameat` after checking the target, but that leaves a window for replacing. For non-directories, a better route exists: `linkat` without `AT_SYMLINK_FOLLOW` makes the new name as a hard link to the same entry, whether it is a file or a symlink. It fails with `EEXIST` on a taken name, so no-replace stays atomic. Then `unlinkat` drops the old name.

Folders can't be hard-linked, and some file systems refuse hard links (`EPERM`, `EMLINK`, or an unsupported error). In those cases I fall back to checking the new name with `fstatat(AT_SYMLINK_NOFOLLOW)` and renaming only on `ENOENT`. That leaves a narrow check-then-act window, but nothing better is available on those file systems. A few edge cases need handling:
- If `unlinkat` of the old name fails after the link was made, I remove the new name again, but only if its device and inode still match. Otherwise I'd risk deleting something that replaced it, and I restore `errno` before returning.
- A dangling link at the target must count as taken. The no-follow stat ensures that.
- I treat `EINVAL`, `ENOSYS`, `ENOTSUP` and `EOPNOTSUPP` alike as "not supported".

The explorer test about the swapped folder must stop expecting the "是通往工程文件夹之外的链接，已拒绝" message and instead assert that it never appears. A new explorer case should rename and delete links in the script tree and the resource branch, and check that their targets stay. The named-operations test gains `away` and `out2.js` links, expects them removed or renamed with `Refusal::None`, and checks `Other/x.js` is untouched.

For the fallback path, I need a real FUSE passthrough mount, run once with hard links allowed and once with them refused, and skipped when it can't mount. The test first asserts that the mount really returns `EINVAL` for the flag. It then renames a file, a folder and an out-of-project link. It tries renames onto a file, a folder, a dangling link, an empty folder and a file, all expecting `Exists`, plus a missing source expecting `Missing`. Finally it compares the full listing on disk, checks contents, and checks that `start.js` ends with a hard-link count of 1 so no stray second name survives.